The client can only reach a terminal through the nineteen standard operations of the terminal library, so it cannot follow live attendance events. The C header of the library now describes an event extension: subscribe, wait for the next event, unsubscribe. The client should be able to call these operations. A library without the extension must still load and serve everything else as before. Only an attempt to use a missing event operation should fail, with the usual error that names the library file and the operation. This matters because deployed libraries are older and must keep working.

Today one X-macro table, ORVELO_TERMINAL_OPERATIONS, lists the nineteen operations. From it come the TerminalLibrary interface, the forwarding base, the loader's function pointers and the signature checks against the C header. The loader resolves every entry with dlsym. If any entry is missing, it closes the handle and throws LibraryError with "The terminal library %1 has no operation %2". So if I just add the three event operations to that table, every library that lacks them will fail to load, including ones that would otherwise work fine.

The table needs to carry two kinds of operation: required ones and optional ones. I'll split it into ORVELO_TERMINAL_CORE_OPERATIONS (the nineteen) and ORVELO_TERMINAL_EXTENSION_OPERATIONS (FK_SubscribeEvents, FK_WaitEvent and FK_UnsubscribeEvents, with the signatures from the header). ORVELO_TERMINAL_OPERATIONS stays as the concatenation of the two. That way the interface, the scripted test double, the pointer struct and the signature check keep expanding over everything without changing. Only the loader needs the split. It resolves both groups, but it throws at load time only for a missing core operation and leaves a missing extension pointer null. The loaded library forwards core calls directly. Its extension overrides check for null and throw the same LibraryError text at call time, so the loaded library has to keep the path. I considered a separate optional interface, or a "has events" query. The header already says a run-time loader resolves these three on their own, and throwing on call keeps the failure next to the command that needed the operation. The caller does not have to check for the extension first.

The header comments need updating. They should say the core operations are mandatory and the extension is not. They should also say that FK_WaitEvent writes all four outputs only when it returns FK_OK, and that the semantics of the event results (FK_SILENT_LINK, FK_EVENTS_ONLY, FK_NOT_SUBSCRIBED) live in fkattend.h. The description of loadTerminalLibrary should say it throws for a missing core operation, and that a missing extension operation throws when called.

Edge cases: the signature check still covers the extension entries, so the C header must declare them, and it does. The load-failure message for a core operation must stay exactly as it is. The scripted test library has to implement the three new operations. With the hand-rolled event queue and idleWaitResult, it can return FK_NOT_SUBSCRIBED when not subscribed, hand out queued events one per call, and then return the idle result.

Tests should check several things. Loading a library without the extension succeeds, and calling FK_WaitEvent on it throws LibraryError naming the path and the operation. Loading a library that lacks a core operation still fails at load time. Against the scripted double: wait before subscribe returns -8; events come out in order with all four fields; an empty queue gives 0 or -6; unsubscribing twice returns -8 the second time.